The night log keeps only one old file. At 1 MB, pavlune.log becomes pavlune.log.1 and replaces whatever was there. A busy night can therefore wipe out the log from the night before. Older logs should survive longer, enough to cover about a week of nights, so that earlier problems can still be looked into.

Today, when pavlune.log would pass night_log_rotate_bytes, rotate_locked closes the descriptor and renames the file straight onto pavlune.log.1, which overwrites the previous old file. If the rename fails, the same file is opened again and keeps growing. That means at most about two megabytes of history exist at any time. I want a short chain of old files instead: .1 moves to .2 and .2 moves to .3, the oldest is dropped, and then the current file becomes .1. I will keep the count in a new constant set to 3. I will build the names from night_log_file_name plus a dot and the number, not a table of fixed names. night_log_old_file_name still names .1 and probably has users elsewhere, so that needs a look.

The renames must run from the highest number down. Otherwise each move would overwrite the next file before that file has moved itself. A missing .1 or .2 just makes that rename fail, which is harmless, so I can ignore the errors, the same way the current code ignores them. The "a longer log beats none" fallback still applies to the final rename. The header comment needs to describe the deeper chain. A test should write past the limit four times and check three things: .1 through .3 hold the right contents in order, the oldest content is gone, and a fresh pavlune.log is still written.